Several imaging test files each carry their own copy of the same pixel-comparison loop, a mean absolute per-sample RGB difference between two bitmaps. The copies can drift apart, and a fix in one is easily missed in the others. The comparison should live in one shared test helper that every imaging test uses, and its results should not change.

In this test file, MeanDifference first returns 1e9 when the sizes differ. It then converts both bitmaps with pixConvertTo32, walks every pixel, adds the absolute differences of red, green and blue, and divides by three times the pixel count. Two other test files hold nearly the same loop as BoxDifference and MeanDifference. Their loops check IsEmpty and the sizes themselves, and they do not convert to 32-bit first. I want a single shared comparison in a support header. Each local function then becomes a short wrapper around it, so the call sites and the names the tests use stay as they are.

The shared helper should keep the empty-or-size-mismatch guard returning 1e9 and the same averaging formula, so existing thresholds keep their meaning. I keep the pixConvertTo32 conversion here at the call site, since this file's inputs may be of any depth. The guard I leave in this file only checks sizes. Whether it already covers empty bitmaps still needs a look, and the shared guard would catch them anyway. A small test of the helper should pin three things: identical bitmaps give 0, a known offset gives the expected mean, and mismatched sizes give 1e9.